The monitor tests carry one long test for `Link` that checks many things at once: the linked reading, how a refreshed value is formatted, that the sensor list keeps its start-up readings, which checked rows stay unpaired, and what `Clear` resets. It probably repeats coverage held elsewhere. Drop it so the suite stays lean, without losing any behaviour that only it guards.

The test sets sensor 6 on a `FakeMachine` to 31.125 and links it to row 1. It then checks that the row shows "31.125" and names sensor "6". After the sensor changes to 2.125, it calls `Refresh` and expects "2.12". It also checks that `sensors[6].reading` is still 31.125, that `UnpairedCheckedRows` returns {0, 2, 3, 4, 5, 6, 7}, and that after `Clear` the row goes back to sensor "-1" and "NA". Most of this overlaps other tests. The split between linked text and two-place refreshed text, with halves going to even, is already covered by the `Report` cases for `Source::Linked` and `Source::Refreshed`.

I am removing the whole test rather than trimming it. Keeping half a test would still mix concerns. Before I delete it, I still need to check that other tests cover `UnpairedCheckedRows` and the reset done by `Clear`. If they do not, those two checks should move into small tests of their own. I also need to confirm that `FakeMachine`, `ValueText` and `LoadText` are still used, so that no unused helper is left behind.